Both export worker classes each carry an identical private pair of atomics for the outcome and the failure, plus the same SetEnd and End code. The end-recording logic should exist in one shared place. The two workers should keep behaving exactly as they do now.

Today the workbook export worker and the package export worker each hold a std::atomic<ExportOutcome> and a std::atomic<ExportFailure>, and each has the same private SetEnd. SetEnd stores the failure before the outcome. End() rebuilds an ExportEnd by loading both. The worker thread writes these fields and the window reads them later. Copying this in two places invites drift, for example in the store order. I plan to move the pair into a small class next to ExportEnd in the shared export header. It gets Load and Store, keeps the same defaults (NotRun, None), and keeps the failure-then-outcome order. Each worker then holds one member, and End() just calls Load.

Both Execute bodies swap SetEnd for Store. The workers' <atomic> includes move to the shared header. A test should check that a fresh worker reports NotRun/None. It should also check that after Execute, End() gives exactly what RunExport returned, including the FileNotCreated failure when no file is made.

Separately, the comment in WorkerAdaptor::WaitServingGui still says nothing of the adaptor is touched after deletion. In fact the QPointer guard is still read after the loop returns. That comment needs correcting. The connect of destroyed to loop quit looks redundant with the poll, so I'll drop it.